Every window that builds a look request repeats the same long conversion of the current language code into a QString. Every decorated window also repeats the same few lines that set a black background and place the animated icon. The duplication is noisy and lets the copies drift apart. Each window should get both behaviours from one shared place.

Today each look-request builder, such as StatLook here and RadioLook, PassportLook and AccountLook elsewhere, turns LangCodes(Language()) into a QString with QString::fromUtf8. It calls LangCodes twice in one expression, once for the data pointer and once for the size. Each decorated constructor also copies the window palette, sets QPalette::Window to black, applies it, and creates an IconAnimation at QRect(14, 8, 48, 48). Any change to the icon position or background would have to be made in every window. I'm putting both pieces in the window-look module next to WindowLook::Resolve, since every caller already depends on it. The language helper fetches the string_view once and converts it. The decoration helper takes a QWidget reference, applies the black palette to that widget, and returns the new IconAnimation parented to it. That way each window keeps its own icon_ pointer. A free function on QWidget fits better than a base class because the windows derive from different Qt classes; the one in this file calls it on itself as a QDialog.

Behaviour must stay the same. A test should check that a decorated window ends up with a black Window palette role and an icon at 14,8 sized 48×48. It should also check that the language helper returns the same code as the old inline conversion.